The hanging-protocol layout information window has two problems. Its Viewer Settings group keeps its template height, so the embedded viewport editor's tallest tab is cut off at the bottom, especially at 1.5 scale. The content also scrolls without any visible scroll bar, so users cannot tell that more lies below or how far they have scrolled. The editor's controls should show whole on every tab. A scroll bar along the right edge should appear whenever the content is taller than the window.

Right now the info window records the dialog's created client height in m_created_height and treats it as the content's extent. The window scrolls by moving the content (move_content) and tracks m_position against m_largest, but nothing on screen reflects that. The Viewer Settings group (control 3) stays at its template size. The editor's host now reports needed_height(), and a companion test shows that a 480-pixel host cuts the Images tab at scale 1.5. So the group has to grow to fit the editor. To do that I record the group's template bottom and the margin below it when the dialog is ready. In layout_dialog, after resetting the scroll to zero, I grow the group to the editor's needed height, and only ever grow it, never below the template. That gives a content height which can exceed the created one.

From that content height I derive the largest offset. I drive a real ScrollBar child control whose range, page, position and visibility follow it. Its WM_VSCROLL goes to the dialog. The bar's width presumably narrows the usable client, which fit_groups_to_width probably has to account for. The bar only shows while the content overflows. A test should check several things. The bar sits flush at the right edge. Its range runs from 0 to largest_offset(). Its position follows scroll_by. content_height() covers the client height plus the largest offset.